The main window can be resized smaller than the layout needs. At 400 × 300, for example, the buttons cover the selectors and the results text no longer fits. The window should refuse to shrink below the smallest client size at which nothing overlaps, and that limit should hold on high-density screens too.

Today ClientArea sets no minimum size, so Qt lets the user drag the window down to any size. The layout then puts the status strip and button slots on top of the three selectors, and the graph area gets too narrow for a line of results text. The layout code is the right place to compute the limit, because it already turns text metrics into positions. It works in device pixels with the window font. So ClientArea probes a RasterCanvas at windowFontHeight(), asks the layout for the device-pixel minimum, and divides by devicePixelRatioF(), rounding up, to get a logical QSize.

A fixed constant would be wrong because it depends on font metrics and the pixel ratio. I apply the minimum in showEvent. render() already notices a new pixel ratio when it reallocates the image, so I queue a setMinimumSize there rather than resizing in the middle of a paint. A test should shrink the window to 400 × 300 and check that the client area stays at the minimum, which is wider than 800 and taller than 300.